The client draws its windows in software, yet on X11 the platform still loads its OpenGL support at start-up. That costs memory for the whole time the client sits in the tray. The client should start without that GL support and use less memory when idle. Two things must hold. A user who has already chosen a GL integration through the environment keeps that choice. Programs the client starts afterwards must not inherit the client's choice and lose their own GL.

Today `main` does two things before any thread runs: it takes the start token and calls `limitWebEngineRenderers`, because both change the environment. It then hands off to `runClient`, which builds the `TApplication`. Nothing tells the X11 platform to skip its GL integration, so it loads one even though the windows are painted in software. The web engine flags now add `--disable-gpu` for the same reason, so GL is the remaining cost.

I will put the choice beside the other environment edits in `main`. `SoftwareDrawing::chooseBeforeApplication()` sets the integration variable to "none" only when the user has not set it, and returns whether it did. The result travels as a new `softwareDrawingChosen` parameter of `runClient`. Right after the `TApplication` exists, `SoftwareDrawing::settleAfterApplication` takes the variable away again, but only if we set it. That way shell-opened programs and other children see the environment the user gave. The platform probably picks its GL integration lazily, so removing the variable too early would undo the choice. To prevent that, the settle step first asks `QOpenGLContext::supportsThreadedOpenGL()`, which makes the platform decide at once. Removing the variable is still a change to the environment. It happens just after the application is built, and I should check that no other thread is reading the environment by then.

There are edge cases. If the user set the variable, even to an empty value, neither step touches it. The early exits in `main` that end before `runClient` leave "none" set, which probably does not matter because the process then ends. A test should pin down three things. A preset value survives both calls unchanged. An unset variable reads "none" between the calls and is unset afterwards. The function returns true only when it set the value itself.